Filling a large save reads and writes the byte image of every item, and today each image moves between bytes and the item's bit array in eight-byte runs through the general field accessors. Every run repacks bytes into a number and passes it through the bounds-checked field path. This is needless work on a hot path. Item images should be converted as plain whole-word copies while producing exactly the same bits, first byte least significant, as before.

Right now TItem::CreateFromImage walks the image in steps of up to eight bytes. It packs each step into a uint64_t, least significant byte first, and calls SetBits with a bit offset and width. GetImage does the reverse through GetBits and unpacks each byte. Every step goes through the Inside check and the run-packing code, which makes sense for arbitrary fields but not for a whole-image copy that starts at bit 0. The default constructor also builds an empty array and then calls SetSize(kItemBits).

My plan is to add bulk byte load/store routines, LoadBytes and StoreBytes, to the bit array and have both image functions call them. Each image function then becomes a single call. For the constructor, I'll make TBitDataArray inherit TBits' constructors with a using-declaration, so TItem can size itself in its member initializer instead of resizing afterward. I'll probably check that TBits actually has a size-taking constructor that matches what SetSize does.

Because StoreBytes writes every byte, GetImage can leave ItemImage default-initialized rather than value-initialized. I need to confirm that StoreBytes covers the whole length. That matters especially when kItemBits is not a multiple of 64, or the image length is not a multiple of eight, because the trailing partial word must still come out byte for byte. The byte order must stay first-byte-least-significant, or existing saves will read back wrong.

A test should round-trip both ways. Random images should survive CreateFromImage followed by GetImage unchanged. Individual fields read with GetBits should also match what the old byte-by-byte mapping would give, including the bits in the final partial byte.